Two label classes, the link label and the short plain-text label, each carry their own copy of the same size-hint, height-for-width and painting overrides, along with a cached sizes member. That code should live in one place, so that a fix or a change in how laid-out labels are measured or drawn reaches both at once.

Today LinkLabel implements sizeHint, minimumSizeHint, heightForWidth and paintEvent in its own source file. Each one asks LaidOutText::HandlesLabel whether to use the cached LabelSizes or to fall back to QLabel. ShortLabel declares the same four overrides and a mutable sizes_ member too, so its implementation is presumably the same and lives somewhere I still need to check. I will put a LaidOutLabel class deriving from QLabel in the LaidOutText header and inherit QLabel's constructors. I will move the bodies into the LaidOutText source, keeping ensurePolished before measuring and drawFrame before PaintLabelText.

A template or a free helper taking the sizes would still leave the overrides repeated in each class. A base class is simpler. With it, the header has to include QLabel instead of forward-declaring it, and QPainter is no longer needed in the link label's source file. LinkLabel keeps its mouse handlers and Q_OBJECT. The base class needs no Q_OBJECT, since it adds no signals. ShortLabel's old override definitions must be deleted to avoid duplicates. Tests should pin down that both label kinds return the same hints as before, for plain text and for the rich-text fallback.